When a texture scrolls at the fastest speed for hours, the fixed-point accumulators behind its U and V offsets keep growing until they overflow, and the scroll jumps or breaks. Long scrolls should run indefinitely with the accumulators staying in step with the visible offsets.

The interpolate step for the texture chase probably adds the per-frame speed into `iAccU` and `iAccV` and derives the visible offsets such as `sU` by wrapping or shifting the accumulated value. If the accumulator itself is never wrapped, it grows by the speed every frame. It then drifts far from the offset it represents and eventually overflows the int32, which is when the scroll goes wrong. The fix I want is to wrap the accumulators together with the offsets, so each one stays within about one texture period of its offset. Keeping the offset small and letting the accumulator grow only delays the overflow.

The test should drive `g_TextureChaseDef.interpolate` for a very large number of frames at the fastest setting. Every frame it checks that `sU` stays within 0..128 and that `iAccU` never exceeds 129*256. V appears to scroll the other way, so it checks that `iAccV` never drops below -256. It reports the frame index if an accumulator check fails, then frees the chase.